When a cross-stitch style is sewn with lock stitches on, the report counts the tie-in and tie-off stitches as short stitches under 1 mm. They are short on purpose. This makes the short-stitch warning noisy and misleading. The report should count lock stitches as a kind of their own and leave them out of the under-1 mm count.

Right now the report probably measures every stitch the same way, so tie-ins and tie-offs, which are a few tiny stitches at each line end, get counted in stitchesUnder1mm. The stitch plan probably already knows which stitches are locks, so the report should use that. I want the report to tally stitches by kind under stitchKinds, with a separate lock count next to travel, and leave locks out of the short-stitch count. Changing the lock length instead would not help, since locks are meant to be small. Any other consumer of the report's short-stitch logic still needs a look.

The test runs report --json with --style cross, --lock-stitches, 3 mm by 3 mm crosses and --no-back-stitches on the two-colour design. Each of the two lines is tied in and off with four stitches, so lock should be 16. It also checks that travel is 0 and that stitchesUnder1mm is 0.